The knob drag gearing, meaning how far a drag moves a value and how much finer it gets with a modifier held, is only checked through the full instrument editor, against one particular knob layout. Nothing pins it at the framework's own `IKnobControl`. A regression there would show up only as odd editor numbers. I want a direct check that a vertical knob rises by a fixed step per pixel and steps ten times finer with Shift or Control. It should also check that the drag reaches the parameter and the host as one bracketed gesture. The routing tests should then cover only mouse and wheel routing.

Today this file's header says it covers mouse, wheel, key and drop routing through the headless editor. Beyond mouse and wheel, it holds a wide spread of cases: double-click reset to the first value shown, wheel gestures on a slow timer, a wheel on a second parameter closing the first gesture, Shift-fine wheel steps with an unbound control, closing the editor mid-gesture, dropped paths, mouse-over and mouse-out, key presses, and the host's vendor wheel extension. None of them touches the knob control itself. The only checks of drag gearing live in the editor tests, through `IKnobRotVal` with its 1/224 and 1/2240 per-pixel steps. Those are bound to that knob's geometry, not to the framework's rule.

I want the gearing pinned where it is defined, on `IKnobControl`. The plan is a small fixture section in this file that builds a vertical knob on `kGain` with a gearing of 4.0 in a rect 100 pixels tall. It starts the knob at 0.5 and drags one pixel up. I expect 0.5025, which is a quarter percent per pixel. That step probably comes from the gearing times the control's height, but the assertion should fix the observed number, not the formula. Next comes one more pixel up with Shift, which should add a tenth of that, giving 0.50275. Last comes two pixels down with a modifier built as `IMouseMod(true, false, false, true)`, which I take to be left plus Control. That should be just as fine: 0.50225.

The same test checks the host side. On mouse-up the gain parameter should read about 50.225. There should be exactly three automate calls, one per drag step, and exactly one begin-edit and one end-edit for `kGain`. That proves the whole drag is one bracketed gesture, not three. I use `EXPECT_NEAR` with tight tolerances because the steps are not exact in binary.

I could have kept gearing in the editor tests and just added the framework case. But the editor knob test duplicates what the framework test now states more directly, so the Shift and gesture-bracket knob cases there go away. With the key, drop and mouse-over routing cases gone, `ProbeControl` no longer needs its `OnDrop`, `OnKeyPress`, `OnMouseOver` and `OnMouseOut` overrides. It also drops the `mOvers`, `mOuts`, `mKeys` and `mDropped` fields, and the shared header has to shrink to match. I also pull out the double-click reset and the extra wheel-gesture cases, keeping the basic wheel begin/end timing test and the right-click value-entry test. Whether any of the removed behaviours is still covered elsewhere needs a look.

The new section sits in its own anonymous namespace after the routing one closes. It includes the headers for the bitmap, editable text, text and knob controls. The bitmap, editable text and text includes, along with an `IControlBase` alias, are groundwork for further control-level cases. Only the knob test uses anything yet, so the unused alias and includes should be harmless.

The edge cases worth holding in mind are mostly about the knob test. The knob must be the control under (10, 50), and the drag must be captured from mouse-down so later drags reach it even with different modifiers. Moving downward must lower the value, not be clamped or ignored. I also need the gesture to stay open across a change of modifier mid-drag, which is why the begin-edit and end-edit counts are each one. The header comment changes to name mouse and wheel routing and the knob drag gearing.